Running "velquor-cli help digest" today just prints the general overview and ignores the command name. Users of tools with sub-commands, git for example, expect "help COMMAND" to show that command's own help, the same as "COMMAND --help". An unknown name should be reported as a wrong command line.

In main, when the first argument is "--help", "-h" or "help", the code calls printOverview and returns kExitOk, whatever follows it. So "help encrypt" never reaches the encrypt command's usage. I will add a branch for "help" with a second argument. It looks the name up in CommandRegistry and prints "usage: velquor-cli " followed by that command's usage. A name the registry doesn't know goes to usageFailure with "unknown command '…'", which should give status 2, the same as other wrong command lines. "--help" and "-h" given alone keep printing the overview. I'll also extend the overview's closing hint so it mentions the new form.

The test must pin two things. First, for every command (decrypt, digest, encrypt, generate, kesto, sheet), "help COMMAND" exits 0 and prints exactly what "COMMAND --help" prints. Second, "help frobnicate" exits 2. Comparing the full output against each command's own --help will catch any drift. That matters because I print the usage string directly instead of dispatching to the command. It needs no separate check that each command's --help prints nothing beyond that usage line.